The operator benchmarks that depend on texture slots (the 64×64 slot 440, the 128×128 slot 770 and the 512×512 grain slot 510) are unreliable. The slots are filled only once per process, and filling happens before the engine's benchmark images are set up. Engine start-up and operator runs can both empty those slots, so later iterations run against missing textures. Their timings are then meaningless, and a failing kernel call goes unnoticed. Every iteration should run with the slots populated and without leaking the old slot data, and a kernel failure should stop the benchmark with a visible error instead of being timed as a success.

Right now `fillSlots` uses a static `done` guard, so slots 440, 770 and 510 are set through `MP_UI_SetTexture` exactly once per process. `setWorkers` calls it right after configuring workers, CPU mode and OpenCV threads. The benchmark images from `MP_BenchOperatorImages()` are first touched later, inside `runEngine`. `runEngine` also throws away the return value of `OpenCLManager::executeKernel`, so `BM_StrokesAlone` reports whatever time elapsed even when the kernel failed.

There are two causes. First, engine start-up (probably triggered by the first `MP_BenchOperatorImages` call) empties the texture slots. Filling them before that point is therefore wasted. Second, an operator run may clear slots it was not told to keep, so a one-time fill cannot last across iterations. I'll drop the static guard and make `fillSlots` refill on every call. In `setWorkers` I'll call `MP_BenchOperatorImages()` before `fillSlots()` so that start-up has already happened. I'll also call `fillSlots()` at the top of each timed iteration in `BM_StrokesAlone`. That call sits outside the measured span, because `runEngine` takes its own `t0` and the benchmark uses `SetIterationTime`. Refilling only where emptying is detected would be simpler to write, but I see no cheap way to tell whether a slot is still populated.

Refilling every time means the previous buffers must be released. Before each `MP_UI_SetTexture` I'll call `std::free(MP_GetTextureData(slot))`. This assumes the slot takes ownership of a `malloc`'d pointer and returns null when the slot is empty, so that `free(nullptr)` does nothing. That ownership convention still needs a check against the texture API. If the engine frees slot data itself on emptying, freeing it again here would be a double free.

For error reporting, `runEngine` gets an optional `int* rc` that receives the kernel's return value. It defaults to null, so other callers keep their current behaviour. In `BM_StrokesAlone` a non-zero result calls `SkipWithError` with the code and breaks out of the loop. A test should confirm that repeated iterations keep returning 0 and that memory stays flat over many iterations.